The proxy tests check the firmware image download with a hand-made GET through the window's network manager while the window sits idle. The window treats that reply as a stray answer. So the tests never cover the download that Apply Update really makes. They also cannot tell from the repository's side whether a request came through the proxy or went direct. I want both tests to get the image through a real update of a simulated device:

- With a proxy configured, the list request and the image request should both be shown to arrive through the proxy.
- With the proxy group unchecked, the image request should be shown to arrive direct.

Today `Run::fetchImage` builds the image URL from the repository's base URL and `imagePath(ImageRevision)`. It issues a plain `get` on `probe.networkManager()` and waits up to `FetchLimitMs` for the reply. In idleState the window sees that reply as stray, so the test has to ignore the "Incorrect state for network response!" debug message. The body is then read before deferred deletion takes the reply. The image sits at revision 70, which is not in the release list (3 and 2). This proves only that the shared manager carries the proxy. It does not prove that the update path itself uses it, and it leans on the stray-reply handling, which is not something these tests should depend on.

The proof that traffic went through the proxy is also weak. `timesThrough` counts proxy log lines, but microsocks logs every connection to the repository whatever the path. In the unchecked-group test, "went direct" is inferred only from log counts that did not grow. I want the repository to say where each request came from. To make that distinguishable, the proxies should connect out from their own loopback address: tinyproxy gets a `Bind` line and microsocks gets `-b`, both set to 127.0.0.2. `ProxyProcess::outgoingAddress()` exposes that address. A request with 127.0.0.1 as its peer came direct. A small `peersSeen` helper collects the peer of each entry in `repository.requests()`. I still need to confirm that `TestRepository` records the peer and offers `clearRequests`.

For the download itself, the test should do what a user does: pick the simulated device in the port chooser, select the first release row, and press Apply Update. `DeviceBench::applyUpdate` already clicks the button and waits until the machine is idle with no modal box open. It is tied to a bench, though, so I will lift it into a free `applyUpdate(probe, timeoutMs)` and leave the bench method as a thin wrapper.

`updateFromFirstRow` then:

- refreshes the serial port list;
- returns false if the combo box's current text is not the device's node name, so a wrong port fails loudly instead of updating nothing;
- sets the device's upload answer for the image size to "OK\n";
- selects row 0;
- expects the "Firmware file downloaded: 4096 bytes" debug message.

Row 0 must be revision 3, the first entry of `Releases`. So the image moves to revision 3, and it becomes a `testImage(4096)` instead of a filled byte array.

Before each update I clear the repository's request record. That way `requestedPaths` shows exactly the image path, and `peersSeen` shows exactly one peer. In the proxied test the list request is also checked to come from the outgoing address.

The tests should pin these down:

- **Proxied test:** exactly one box, titled "Success!"; the device holds the image byte for byte; the repository saw only the image path, from `outgoingAddress()`; the proxy log for that path grew.
- **Unchecked-group test:** the device gets the image; the single image request came from 127.0.0.1; the proxy log counts for the list and image paths stay where they were.